When a computer player picks a nuclear target, the search gets slow as the world fills up. For every candidate structure and every city it checks, it walks all objects in the world again to count how many of its own team's nukes, bombers and queued launches already aim at that spot. The cost grows as candidates times objects, and it is paid on every targeting decision. Make target choice cheaper without changing which target gets picked. The counts must stay exactly the same, including how aim points are matched and which launchers count.

Right now Nuke::FindTarget runs two loops. The first goes over enemy structures in slot order and calls CountTargettedNukes to compare the aim count with MAX_AIMED_AT_RADAR or MAX_AIMED_AT_STRUCTURE. The second goes over cities and feeds the count into City::GetEstimatedPopulation. Each CountTargettedNukes call walks world->ObjectsInSlotOrder() in full. It filters to the team. It counts a TypeNuke if its OnTheMap target longitude and its latitude are SamePoint with the query. It counts a bomber's nuke target. It also counts queued ActionOrders of silos in SILO_LAUNCH_STATE, subs in SUB_LAUNCH_STATE, and air bases or carriers in AIRCRAFT_BOMBER_LAUNCH_STATE, through the QueuedOrdersAt helper. So each candidate repeats the whole world scan, even though nothing it reads can change during the search.

The fix is to collect the team's aim points once per FindTarget call and then count matches against that list for each candidate. I'll split CountTargettedNukes into two private static steps. GatherAimPoints pushes one entry per in-flight nuke, per bomber, and per queued order, and applies the same state and type filters as today. CountAimPointsAt goes over the list and applies SamePoint. I'll keep CountTargettedNukes as a thin wrapper that runs both steps, because other code probably calls it and should get the same answer. QueuedOrdersAt then has no callers, so it goes away, and a small lambda inside the gather step takes its place.

I could have built a map keyed by point so each lookup is constant time. But SamePoint is the matching rule, and I'd rather not assume it is exact bit equality. A tolerance would break hashing. A linear scan over a short list of aim points still drops the cost from objects to aim points per candidate, and it keeps the comparison exactly as it is. I'll store each point as Vector3<Fixed> with z set to zero, because that type is already around. The header needs <vector>.

Edge cases. The nuke entry must keep the OnTheMap wrap on m_targetLongitude. Bomber and queued-order points stay unwrapped, as they are now. A bomber whose nuke target is unset still adds an entry, just as it was compared before, so any count at that default point comes out the same. A dynamic_cast that fails must add nothing. Multiple queued orders at one point must each add one entry, since the old code counted every order. Order of points doesn't affect the count. The snapshot is safe only because FindTarget changes no queues or targets while it searches. I'll say that in a comment so nobody later adds side effects inside the loop without noticing.

countAimed captures the vector by reference, and it lives only for the duration of FindTarget, so lifetime is fine. Besides FindTarget and the header, I should check what else calls CountTargettedNukes. The wrapper keeps those callers working. Any that loop over many points could move to the two-step form later.

For tests, I'd build a world where the team has in-flight nukes, including one whose target longitude needs wrapping. I'd add a bomber, a launching silo and sub with several orders at the same point, and a silo that is not in launch state with an order. Then I'd check that CountTargettedNukes returns the same numbers as before at each point. I'd also check that FindTarget picks the same target in a case where the radar or structure limit excludes a candidate, and in a case where the aim count shifts the city population estimate.